The joint band between segments is drawn in immediate mode, with one glBegin/glEnd pair per triangle. That makes one small begin/end round per triangle for every band, which is slow and depends on a legacy path. The band should be drawn in a single batched call per band instead. The picture must stay exactly the same, pixel for pixel, because the rendered output is compared bit for bit. Any change in how triangles are rasterised or shaded would show up as a regression.

Today DrawJointBand builds the ring of corners and then, for each quad between neighbouring corners, calls a triangle lambda. That lambda opens a GL_POLYGON, emits three vertices with glNormal3f/glVertex3f, and closes it. Every triangle is drawn twice, once with sign -1 and once with sign 1, so both faces get a normal. The geometry is fine. The cost is the per-triangle immediate-mode calls.

I want to gather the band into one interleaved float array, with position then normal for each corner (six floats), and draw it with glDrawArrays(GL_TRIANGLES), using glVertexPointer and glNormalPointer at a stride of six floats. The catch is bit-exactness. A three-vertex GL_POLYGON is probably split by the driver starting from its second vertex, so a plain triangle listing c0, c1, c2 could interpolate or rasterise slightly differently. To keep the output identical, I emit each triangle rotated to c1, c2, c0, which keeps the winding and matches how the polygon was drawn. I leave a comment saying why, because the order looks arbitrary otherwise.

The array lives in a new member, m_bandVertices, in the class header. It is cleared at the start of each band rather than reallocated, so its capacity is reused from band to band. I enable and then disable the vertex and normal client states around the draw, so later drawing probably sees the same client state as before, though other code that relies on those states is worth a check. The count is the array size divided by six. A test should render a posed model before and after and compare the images exactly, including the lighting on both sides of the band.